Listing presets gives each stranded rename temporary in the presets folder its name back, and there are two problems with that. First, it does so even when the temporary appeared only a moment ago. That temporary may belong to another process that is partway through its own two-step rename, and that rename then fails. Second, a temporary that cannot get its name back because the name is taken is read again at every listing, and a folder of large ones makes each listing take seconds. A recent temporary should be left alone for about a minute. A temporary that stays should be read only once until it changes.
</response>

Today every listing of the store walks the presets folder and calls restoreInterruptedRenames on it. Each temporary is given its original name back. For the older form, the name comes from the record inside the file. If a file with that name already exists, both files stay. Nothing looks at how long ago the temporary appeared. Nothing remembers what an earlier listing learned, either. So a temporary whose name is taken is opened and parsed again on every call.

A rename happens in two steps, old name to temporary and then temporary to new name. A second process that lists presets between those steps sees a temporary that looks stranded and moves it back. The first process's second step then finds no file. The fix is to measure how long ago the file became a temporary and leave it alone for a minute. The file's modification time is the wrong measure, because a rename does not touch it and the contents may be hours old. The measure is probably the status-change time, which a rename does update. Tests cannot wait a minute, so I add setRenameTemporaryClockAhead. It moves the clock used for age ahead by a number of seconds. TearDown sets it back to 0 so that no test affects the next.

When a temporary is skipped only because of its age, nothing has been restored yet, but a later listing must look again. A plain boolean result cannot say that. I add an overload that sets a `waiting` out-parameter. The store can then avoid treating the folder as settled while it is set. I still need to check how the store caches its listing so that I can wire this in. The existing one-argument form stays for its current callers.

For the repeated reads, I remember per temporary the name it stands for, keyed by something that changes when the file changes, probably its size and modification time. While the temporary stays the same, the remembered name is enough to decide whether the name is still taken. If the temporary is rewritten, it is read again. If the taken name becomes free, the remembered name lets the temporary be restored without opening it.

The existing test of a cut-short rename creates its temporaries just before listing. It now needs the clock moved 120 seconds ahead, or everything in it would count as too young. One new test backdates a temporary's modification time by an hour. The test expects the temporary to stay untouched at the real clock and at 30 seconds ahead. At 61 seconds ahead, it expects "Kick" to come back and the temporary to be gone.

The second test has to count file reads. I use an inotify watch on the folder for IN_OPEN and count events whose name is the temporary, which ties the test to Linux. Three listings should open it once in total. After the test rewrites the file, it drains the events first, because writing the file also opens it. The next listing should then open the file once. After the test deletes the file holding the taken name, the next listing should open the temporary zero times. It should still restore the name, and the restored file should hold the newest amount, 3.0.